The player-data ownership test currently checks every client-credentials route inside one loop at the end of a larger test. When one route misbehaves, the report names only the big test, and any fatal failure hides the routes after it. Each client route should be its own test case, reported and run on its own.

Right now OnlyThePlayersOwnTokenReachesThePlayersData first checks the owner and rival tokens on every player route. It then loops over ClientRoutes, sending each with the GameApp token and expecting Route.OwnerStatus. The failure message carries the verb and path, but the test still passes or fails as a whole. I'll remove that tail loop and move it into a value-parameterized fixture, ClientRouteTest. It derives from PlayerDataTest and takes an index parameter, and it is instantiated over a range from zero to ClientRoutes.size(). That matches how I'm splitting the other table-driven tests in the suite, so every route gets its own name and outcome. An index keeps it simple and avoids needing a printer for FPlayerRoute.

Each parameterized case gets a fresh fixture, so I'll mint the client token inside the test by calling GrantAccessToken with grant_type=client_credentials, not the shared GameApp. Since ClientRoutes.size() is used in the instantiation, ClientRoutes probably has to be usable at namespace scope there; I should check that. The assertion itself stays the same: the status equals OwnerStatus, with verb, path and body in the message.